Several places read a NUL-terminated text from the camera library into a fixed-size buffer: register text, interface and device names, info items and the port URL. Each copies the same few lines, and they disagree. The URL reader drops the last character of a text that fills its buffer, while the others keep it. All of them should follow one rule.

In this file, ReadRegisterText and DiscoverInterfaces each build a std::string of the capacity filled with NUL and pass its data and size to the library. They then cut it at the first NUL through c_str(). Because std::string keeps its own terminator past its size, a text that fills every byte comes back whole. The URL reader in PortUrl uses a std::vector and forces text.back() to NUL, so a URL of exactly 2048 characters loses its last character. I want one templated helper, declared beside the other library helpers, that takes the capacity and a callable doing the actual read. The calls differ (an address, an index, an item), so a lambda per site fits better than a fixed function signature. Being a template, it also needs no std::function.

The helper keeps today's behaviour: it ignores the size written back and cuts at the first NUL. Since name is now already cut, DescribeInterface can take it directly instead of name.c_str(). DescribeDevice and QueryText change the same way, and PortUrl drops its <vector> include. A test should pin down two cases. A fake library that writes exactly capacity characters with no NUL yields the full text. A short text followed by stray bytes after its NUL is trimmed at the NUL.